A player's script and its controller's script receive projectile hits and damage only while the player lives and is destroyable. Whether a script made the player destroyable shouldn't matter. Hits and damage should instead reach it once its "Init" has finished, and never before.

Today the player passes ProjectileHit and TakeDamage on to its own script and its controller's script only while it is living and destroyable. That ties delivery to a flag a script may or may not set. What matters is whether the script has been set up. So I want each actor to remember that its "Init" has run. I'll override CallInit on the actor so it calls the base CallInit and then sets a new public `initialised` flag. The flag is set after the call returns, so damage the player's own "Init" deals itself still counts as before initialisation and goes nowhere.

CActorSpawner has its own CallInit that calls the script's "Init" directly rather than the base one. It needs to set the flag too, otherwise spawned actors would probably never count as initialised. The player's gate then changes from destroyable to initialised, and its header comment should say so.

Tests should pin three things. Self-damage inside "Init" is dropped, and a later TakeDamage arrives. A player constructed without running "Init" ignores hits and damage until CallInit is called. Once initialised, delivery does not depend on destroyability.